The command-line programs don't handle their arguments the same way. qbscript parses its own: `--help` and `-h` work only as the first argument. Its usage line just lists the switches and says nothing about what they do. The desktop programs accept no options at all and pass every argument on to the toolkit.

I'd like every program to read its options the same way and to print the same style of help. That help should give a one-line summary of the program and say what each option and operand means. This matters because it keeps the programs consistent with each other and with their manual pages, and makes them easier to use.

Today qbscript has two pieces of argument handling. `main` checks whether `argv[1]` is `--help` or `-h`; if so, it prints a one-line usage to stdout and returns 0. After that, `ParseArguments` walks `argv` with `strcmp`. It accepts `--virtual-clock`, and `--family` followed by `nt` or `9x`. It rejects any other argument that starts with `-` and has more characters, so a bare `-` counts as an operand. It takes the first other argument as the script and rejects a second one. Every failure prints a message, then the usage to stderr, and returns `kStatusScriptError`. The help only works in the first position, and the usage line explains nothing.

The desktop programs need a command line too: an X display option, plus a help text of their own. Writing a third copy of the parser inside their shared main helper would be the wrong move. Instead, I'm moving qbscript onto a shared command-line object. Each program declares its options once, as a name, a value placeholder for an option that takes a value, a description and a callback. The object then parses the arguments, writes help to `std::cout` and errors to `std::cerr`, and returns an exit status when the program should stop.

In qbscript, a `DescribeOptions` function will register three things:
- the `virtual-clock` flag;
- the `family` option, whose callback returns an error string ("takes nt or 9x") for a bad value;
- the `SCRIPT` operand.

It also sets a footer that points to the manual page for the script format. `main` builds the object with the program name and a summary. If `Parse` returns a status, `main` returns it. The hand-written `strcmp` code and the `<cstring>` include go away. I'll also move the console dialog include into sorted order.

Several edge cases have to survive the move:
- A bare `-` must still count as the script operand and mean standard input; `main` still checks for it after parsing.
- A second operand must still be rejected.
- `--family` with no value, or with an unknown value, must fail with a message.
- Help must work wherever `--help` appears, which is an improvement over first-position only.

The exit status on an error is the point to check. The old code returned `kStatusScriptError`; the new status comes from the parser. I need to look at what value `Parse` returns for a usage error, and at whether the script tests or their README depend on it.

The desktop side changes alongside this. `RunDesktopProgram` will take a name and a summary, and will parse with a `display` option that sets `DISPLAY`. It then hands the toolkit only `argv[0]`, so the toolkit never sees options it would misread. Each desktop `main`, such as the writer's, has to pass its name and summary. `RunWxProgram` will first open the display through the toolkit's drawing layer. If that fails, it reports "cannot open display" on stderr and exits. Without that check, the toolkit would try to show a message box it cannot draw. The manual pages should list the same options.

Tests should pin down the following:
- `qbscript --help` exits 0 and prints the summary, each option with its description, and the footer on stdout.
- An unknown option, a bad `--family` value, and two scripts each fail with a message on stderr and a nonzero status.
- `--virtual-clock` and `--family 9x` still take effect.
- `-` and no operand both read standard input.